The XML export writer reads its settings by string key from the job's option map: the file name, whether empty fields are left out, which program to start afterwards, and the record id and caption positions stored on the job. A misspelled key fails silently, and a test has to build a string map to drive the writer. The writer should instead get its settings in one typed set of values handed to it when it is built, as the text writer now does, so that callers and tests say plainly what they want.

Today ExportXmlWriter's constructor passes the "XMLFileName" and "XMLDateiName" keys to ExportFileWriter and reads "XMLSuppressEmptyFields" into m_suppressEmpty. writeRecord takes the id and caption positions from job().xmlRecIdIndex and job().xmlDescrIndex. startFollowUp looks up "XMLAppName", "StartXMLApp" and "StartXMLStdApp". So the writer's behaviour depends on string keys scattered through its methods, and the header comment has to list them. The text writer is moving to an Options struct passed in with the job, and ExportFileWriter now takes a file name and an option identifier instead of two setting keys. The XML writer has to follow, or it no longer fits the base class.

I give the writer a nested Options struct holding the file name, recordIdField and captionField (positions from 1, 0 for none), suppressEmptyFields, startProgram, program and startDesktopApp. The constructor moves it into m_options, and the file name goes to the base class with FileName as the option it belongs to. That enum is there probably so that a failure about the file name can point back at the right control. Keeping the keys and only caching the values would leave the map lookups in place, so I don't do that. The struct's default for suppressEmptyFields is true. Callers that build the options from saved settings have to set it explicitly, and I need to check those call sites.

The logic stays the same: idIndex > 0 still marks an id field, and the program is started only when startProgram is set and the name is not empty, otherwise the desktop app is used if startDesktopApp is set. The shared writeFile test helper now takes the writer's Options and fills in fileName. XML tests should pin down empty-field suppression on and off, grouping rows by record id, and the caption position.